When a router has UPnP switched off, the port mapper gives up. The search finds nothing, the router is reported lost, and none of the user's mappings from "jilu.txt" get applied. Many of these routers still speak NAT-PMP. The keeper should fall back to NAT-PMP on the default gateway when the UPnP search fails. It should read the external address and keep the list's mappings there. When asked for the router's mappings, it should say plainly that NAT-PMP cannot list them. Users behind such routers currently get no port forwarding at all.

Today, both ways the search can fail end in routerLost(). One is searchRouter() failing to start the search. The other is onDiscovery reporting Event::NoRouter. routerLost() clears m_routerKnown and stops discovery, then waits for another search. Everything downstream runs through m_nat, the UPnP gateway object. That covers pollExternalAddress(), onExternalAddress(), which reads m_nat->ExternalIp(), onExternalAddressFailed(), which asks m_nat->answered(), the periodic mapping check, and listing. So a gateway with UPnP off never gets used, even though it would accept NAT-PMP requests.

My plan is to call askNatPmp() where routerLost() is called now in those two failure paths. askNatPmp() will aim a NatPmpClient at the default gateway and keep that address in m_natPmpGateway. routerLost() will call dropNatPmp(), so a full loss also clears the fallback. I'd rather add NAT-PMP next to UPnP than put both behind one abstraction. The keeper's add, delete, check and listing flows are built around SOAP answers and faults, and pulling them apart would be a much larger change. A nullable m_natPmp pointer, checked at the few places where the behaviour differs, keeps the UPnP path exactly as it is.

The external-address handlers have to stop reading m_nat themselves. onExternalAddress will take the address as a parameter, and onExternalAddressFailed will take whether the router answered. On the UPnP side, taskEnded passes in m_nat->ExternalIp().trimmed() and m_nat->answered(). NAT-PMP passes its own values. Both then run through the same isDottedIPv4 check, session update and recovery bookkeeping. An address that is present but not dotted IPv4 counts as an answered failure, so it calls onExternalAddressFailed(true). pollExternalAddress() sends the request to the NAT-PMP client and logs it. It skips the m_nat->busy() guard, which only concerns UPnP adds.

Several edge cases need handling. startMappingCheck() cannot ask NAT-PMP what it holds, so it goes straight to retryTakenPorts() and relies on renewal. listRouterMappings answers with Messages::natPmpCannotList for the gateway. addressesChanged() must check the attached subnet against routerAddress() rather than m_nat->RouterIp(), because in NAT-PMP mode that is the gateway. If the router is not known after a network change, any pending NAT-PMP question to the old gateway is dropped. Getters change as well: routerName() is empty under NAT-PMP, routerAddress() returns the gateway, and a new routerProtocol() reports "UPnP" or "NAT-PMP". The standalone router-mappings command gets the same fallback, asking the default gateway before it reports no router.

Some things I still need to check in the parts I'm not editing now. I have to confirm that adds, deletes and the held-port handling route through NAT-PMP when m_natPmp is set. portHeld's second argument may then be what the router offered in place of a description. I also need to check that epoch changes trigger a reapply, the way a UPnP restart announcement does.

The test should set up a fake NAT-PMP gateway as a local UDP socket and clear the SSDP answers so the search fails. It should then check the exact request bytes: an external-address request, then map requests for each line pointed at this machine. A port the router refuses should be reported once and then let go. An epoch that goes backwards should reapply the list, and a delete should send a zero-lifetime mapping.